The plugin icon definitions are out of line with the project's formatting. The Docbay plugin's GetBitmap lays its 16 pixel rows out one per line, and sibling plugins (Favorites, Mailbay, Appbay) do the same and also wrap short calls. Reformat these files to match the project's line-length convention so that formatting checks pass and later diffs stay clean. Icon appearance must stay exactly the same.

TDocbayPlugin::GetBitmap passes PaintIcon sixteen row strings of sixteen characters each, describing a page with a folded corner, plus a palette mapping 'o', 'w', 'g' and 'b' to colours. Each row sits on its own line. That layout probably comes from an older, narrower line limit. Under the current wider limit the formatter packs the initializer list so that four rows fit on each line. The change is purely cosmetic. I keep every string, the order of the rows, and the palette entries byte for byte, so the painted bitmap cannot change. I move only the rows and leave the palette line alone, since it already fits.

The same reformatting belongs in the sibling plugins. In Favorites and Mailbay the rows get packed the same way. Mailbay's one-statement FillVirtualFolder body collapses onto a single line. In Appbay the rows get packed, the palette list is joined onto one line, and the AddExistingFolder call is unwrapped. Other plugin files probably need the same pass, so I'll run the formatter over the whole tree rather than hand-edit. I don't need a new test, but any existing check on icon output should still give identical bitmaps, and the formatter check should come back clean.